Pasting or importing into a window's grids can cut cells because the window's cells share one text budget. When that happens, the user is told the wrong thing, or is not told why the text was cut. A clipboard text longer than any CSV file a grid accepts is also read in full instead of being refused.

Users should get a clear message in their language, naming the file when there is one, that says the budget was the cause. An oversized clipboard text should be refused before it is read, with the usual "too many data" message, and the grid left as it was.

Today TellCellsCut shows CellsCutText, the message about cells of more than 32767 characters, whenever the grid's cellsCut count has risen since `before`. A cut caused by the shared budget needs its own wording. Beyond their first 24 characters, the cells of a window hold at most 32767 characters together. I am adding BudgetCutText, built like CellsCutText with the file name on a line of its own, and TellCellsCut chooses it when a text met the budget. The grid probably reports this through lastBudgetCut. GridPasteText also has to empty the cells the text reaches before filling them. Otherwise their old contents keep budget room the new text could use.

GridPasteFromClipboard gets a size check against MaxCsvFileSize that shows message 4 in an error box, the same rule ReadCsvFile applies to files. The header comment needs updating for both changes. A test should check that a paste and an import into a budgeted 3×3 grid keep what fits and give exactly one message equal to BudgetCutText. It should also pin the English and French wording. Finally, a clipboard text of MaxCsvFileSize + 1 characters should be refused with the TooManyData message and the grid left untouched.